Each Qt control peer repeats the same boilerplate: it stores its own typed model and widget references, and it handles font changes itself. GroupBoxPeer, for example, applies fonts separately. Peers should share one font path for text controls and one guarded way to report user edits to the model, so that new peers stay small and behave consistently.

Today ControlPeer::update handles Enabled and Text for every control, but font changes are left to each subclass's show. GroupBoxPeer calls ApplyFont on its own box, and each peer keeps a typed model reference and widget pointer next to the base ones. I want to move font handling into the base. Aspect::Font applies the font only when the model is a TextFontControl, found by dynamic_cast, so controls without a font are skipped without extra code. The subclasses then drop their Font cases, and the typed ControlPeerOf base can give them model() and view().

User edits also need a common path. Calling the model can destroy the control or replace its peer. My plan is for reportUserChange to hold a Ref on the model, keep a WeakRef, run the report through CallModel, and return whether ControlPeer::of still maps the control to this peer. Callers must stop touching peer state when it returns false. Tests should cover a font change reaching a group box, and a report that closes the control.